Some FTP servers refuse to rename a file onto a name that already exists. Against such a server, replacing the stored copy through a temporary upload followed by a rename fails, and the list is never updated. Replacement should still succeed on these servers, and the test server has to be able to behave the same way so this is covered.

The in-memory test server handles RNTO by copying the `renameFrom` entry over the target name in `m_files` and erasing the source. It never refuses when the target already exists, so the store's replace path is only tested against servers that allow overwriting. I'm adding an opt-in switch, `RefuseRenamesOntoFiles()`, backed by an atomic flag beside `m_cutStor`. When it is on and the target name is already in `m_files`, RNTO gets a 553 reply and the request goes no further. I'm keeping it opt-in so the existing tests keep the permissive behaviour.

In the store, a failed rename that was not cancelled, where the old copy exists under the target name, leads to deleting the old copy and then retrying the rename. If that retry also fails, the upload stays under its temporary name and the log says so. The new test places an old favorites file on the server, turns on refusal, fetches, replaces, and then checks that only `favorites.txt` is left, holding the new list, with no temporary file remaining.